Reading an xlsx part lets the XML parser take up to 32 MiB for a single part. No real workbook tag comes near that, so the cap is looser than it needs to be. Halve it to 16 MiB. Oversized parts should still be refused with a clear message naming the new limit.

The XML pull reader caps what its parser may allocate for one part with MaxParserMemory, currently 32u << 20. That memory covers the input buffer for one tag, comment or instruction, plus names and open elements. The comment beside the constant notes that the largest real tag, a conditional format's range list, runs to a few hundred KB. So 16 MiB still leaves a wide margin. Shared strings are also moving out of one contiguous buffer into a store that can spill to a temporary file, so per-part memory is worth tightening at the same time. I am changing the one constant and not adding a per-tag limit, because the parser already reports this case as "needs more memory than N MiB".

The refusal test in XmlPullReader has to follow the new limit. Its oversized attribute is 40u << 20 bytes, which is longer than needed once the limit is lower. A 20u << 20 attribute still exceeds 16 MiB and keeps the test lighter. The expected message becomes "...more memory than 16 MiB (a tag or comment too long) at byte 0". That message is built from the constant, so it should change on its own, and the test pins that wording down.